The text tab of the video design screen has no way to edit caption styling. Users can turn captions and topic titles on, but they cannot change how either one looks, including the karaoke variant. The screen should show a style editor on those cards.

There is a second problem. When the panel refreshes, it cuts off a slider drag or typing that is in progress. Edits need to flow smoothly.

The caption style screens are built after the design screen in the building order, so the view cannot construct them directly. I'll have the application hand in a factory instead, as a std::function taking the CorvaleDocument::BandStyle and whether karaoke applies, and keep it next to m_chooseFile. Setting it schedules a panel rebuild so the cards pick it up. When no maker has been set, the cards simply show no editor. That keeps tests and other hosts working without change, which is the same injected-function pattern already used for the file chooser and the cloud account.

Adding live editors makes the panel-rebuild problem worse. Today schedulePanelRebuild posts a zero-delay single-shot timer that calls rebuildPanel unconditionally. That tears down a slider under the mouse or a QLineEdit or spin box with focus. Before rebuilding, I'll check whether focus is a line edit or spin box inside m_panel, or whether a mouse button is held with the panel under the mouse. If either is true, I retry after 150 ms and keep m_panelRebuildPending set so no duplicates queue up.

A test should pin down three things. A rebuild must be deferred while a panel field has focus. It must happen once focus leaves. And the text cards must show the editor only when a maker is set.